During a paste, a large file's copy reports its progress and checks Escape through separate per-walk hooks that each caller wires up by hand. The stop check and the progress reporting can drift apart from the job that drives them. Escape and progress within a large file should come from the running job itself. The bar should stay within that file's share of the paste.

Today TreeCallbacks carries a stop function, a fileProgress function and the replace/failed hooks. Every caller rebuilds the stop check as a lambda over job.cancelled(), or over an atomic in the bench tool. paste computes the whole-paste percentage itself inside fileProgress. watchOf forwards bytes to fileProgress and then asks stop. That is two channels for what is really one job. I'll make TreeCallbacks hold a core::Job reference. stopped() becomes job.cancelled(), and watchOf hands copied and size to job.advance, which reports progress and answers whether to stop. paste then calls setPart(i, count) and progress(0) so a file's progress moves inside its share. fillFloppies, walkCallbacks and the bench tool pass the job too. The bench tool can use a DirectJob in place of the atomic.

The test for stopping inside a large file currently counts stop calls. It should instead use a DirectJob whose onProgress records percents and cancels on the second report, meaning Escape during the second piece. It should still pin that no replace question is asked, and the existing checks on the recorded percents still apply.